The snapshot and push commands print values the program does not control: the id the platform returns, the first line of a platform error, the user's tag, the machine's hostname and the vault folder path. Control characters in any of them reach the terminal raw. They can clear the screen, hide text or set the window title, and the user may not see what was actually stored. These values should appear with their control characters visibly escaped, while the surrounding colours and layout stay as they are.

In `upload_and_report` and `run_snapshot_command`, every value goes through `ui::paint`, which only wraps the text in colour codes. The snapshot id is generated locally. The push id, the exception text, `args.tag`, `machine.hostname` and `fs::display(ctx.velk_dir)` can all carry arbitrary bytes, so an ESC, BEL or CR passes straight through to the terminal.

I can't escape at the level of `ui::println`, `ui::success` or `ui::warning`. By then the string already holds our own colour sequences, and escaping those would destroy the styling. So each outside value has to be escaped before it is painted, using the data-painting helper that is also used for the archive import lines. The snapshot id stays on plain `ui::paint` because we generate it. For the failure message, the order matters. I keep cutting the raw message at its first '\n' and only then escape that line. That way a CR just before the newline survives and is shown as `\x0d` instead of being dropped. The line is long, so I'll pull the escaped first line out into a local variable.

The tests should check three things. A returned id containing `\x1b[2J` prints as `\x1b[2J` in literal text. An error with OSC 52, BEL and `\r\n` shows only its escaped first line, ending in `\x0d`. A hostile tag shows escaped in the snapshot summary, so the summary helper has to take the tag as it is displayed. The banner's bound realm and the export folder name probably need the same treatment.